The town scripts each carry their own copy of the same trigger-listening code: find an object's distance or custom trigger, listen on it through the world, check the owning script is still alive, read "entering" from the event, and catch and print handler failures. The coast and field scripts have near-identical private copies, and the armour order job and Acropolis residents write it out again inline. I want a single shared way to do this across the town scripts, so that lifetime checks, the entering flag and failure reporting behave the same everywhere and fixes land once.

Today CoastScripts keeps a private onTrigger in its anonymous namespace. It looks up the object's distance trigger and throws "coast: <name> has no distance trigger" if there is none. It listens for "trigger", locks a weak_ptr to CoastScripts, reads entering as an action that is a bool and true, and catches std::exception to print "<name> handler failed". FieldScripts has the same function with "fields:" in the message. listenDiggerDeaths writes a separate variant by hand for "deadtrigger" on the custom trigger, locking both the script and the digger. ArmourOrderJob and AcropolisResidents repeat the lock-then-guarded pattern again. An inline entering helper also sits in the detail header next to printFailure, and ArmourOrderJob has its own copy of it.

The cause is plain copy-and-paste growth. The copies already differ. Coast and fields catch only std::exception, while the others go through guarded. Each writes its own version of the entering test. I will put two templates in a small detail header: listenGuarded<Owner>, which takes the world, a dispatcher, an event type, a weak owner, a label and a handler receiving Owner& and the event; and onDistanceTrigger<Owner>, built on it, which resolves the distance trigger and hands the handler a bool. entering moves there as well, so every caller shares one definition.

I considered leaving a per-file onTrigger that forwards to the shared code. That would keep the call sites short, but it is the same duplication with one extra layer. Templating on the owner type lets each script keep its own weak_from_this() and its own member-function lambdas without a shared base class. A base class would force an inheritance change on four unrelated classes just to reuse a listener.

The edge cases are about missing triggers and dead objects. Coast and fields currently throw at listen time when a distance trigger is missing, so the shared onDistanceTrigger should keep that behaviour. AcropolisResidents skips silently instead, so it has to check getDistanceTrigger itself before calling. Coast's digger deaths now pass the custom trigger, or nullptr, straight to listenGuarded. So listenGuarded must refuse a null dispatcher loudly rather than listen on nothing, or coast loses its current error. ArmourOrderJob already returns early when the target is null, so it is unaffected. For digger deaths, the owner lock moves into the helper and the victim lock stays in the lambda, so the handler still runs only when both are alive. The error message wording will probably change: the "coast:" and "fields:" prefixes go away and the label becomes whatever each caller passes. That is acceptable, but I need to look for anything that matches on the old text.

Beyond this file, FieldScripts, ArmourOrderJob and AcropolisResidents switch to the helpers, and the detail header drops its own entering. I still need to check whether any other file calls detail::entering or a local onTrigger, and whether every file that uses the helpers now includes the new header. The handler's event parameter becomes const, which fits every current handler because none of them modify the event.

A test should pin down several things. The handler receives true only for a bool action that is true, and false for false, for a missing action or for a non-bool action. No handler runs once the owning script has been destroyed, and for digger deaths none runs once the victim is gone. A throwing handler is reported and the exception does not escape the dispatcher. Listening on an object without a distance trigger, or on a null custom trigger, fails at setup instead of later.